There is no way to tell a running KerbNote Companion to exit from outside. When a user uninstalls, the uninstaller has no clean way to stop a companion that is already running. It can only kill the process, or leave it running over files that are being removed. The wish is a "--quit" command-line argument. When a companion is running, it should shut down exactly as it does when the tray's Quit is chosen. When none is running, the launch should simply exit and must not start a new companion. The uninstaller depends on this.

Today claimInstance takes a startHidden flag. If another companion owns the instance, it calls contactPrimary with the inverse of that flag. That call either asks the primary to show its window or only checks that it answers, and the launch then exits with the code claimInstance returns. The running side has only showRequested, which main wires to companion.showWindow(). A bool cannot carry a third wish, so there is nothing to hand over for "quit".

I'm replacing the bool with a three-way SingleInstance::Request: show, hello and quit. contactPrimary takes it, and SingleInstance gains a quitRequested signal next to showRequested. main works out the request before claiming. "--quit" in the arguments wins; otherwise settings.startHidden picks hello, and a plain start picks show. I could add a second bool, but that allows nonsense combinations like "quit and show", and the enum reads better at the call site. On the primary side I connect quitRequested to a new CompanionProcess::quit(). It runs the tray's own _quit path, so the pipeline shuts down before the event loop ends, just as with the menu, rather than calling QCoreApplication::quit directly.

The important edge case is "--quit" when nothing is running. Then claim() makes this launch the primary, and without a guard it would go on to start a companion, the opposite of what the uninstaller wants. So if the request is quit and this launch owns the instance, I install the stderr log, log that the companion is not running, and return 0. The same branch also covers the case where the lock check throws and we "start anyway" as owner. Quitting is still the right answer there. If the primary exists but does not answer, the existing "did not answer" log and exit path stay as they are.

For tests, the single-instance test becomes data-driven over all three requests. It checks that show yields exactly one showRequested, hello yields neither signal, and quit yields exactly one quitRequested. The test needs Q_DECLARE_METATYPE for the enum. The orchestrator's quit test gains a row that calls process.quit() in place of choosing the tray entry, and it still asserts a single exit code of 0 with the watch already stopped. The other tests that passed true or false to contactFromAnotherThread move to the named requests.